A KeyFrame animator loses its keys that hold no values when it is written to XML. A timer, meaning an animator with keys and no properties, therefore comes back from a write and re-read with no keys and no duration. Other animators lose their empty keys too, which shifts the timing of the keys after them. Every key should survive a write, with or without values.

Right now KeyFrame::writeXml collects each key's attributes, including the blend value "i" when present. While it walks the key's values it sets a holdsValue flag, and if no value is set it skips the key without writing an element. That choice made sense while a key was only a carrier for values. It breaks a timer, whose keys such as t="0" and t="200" carry nothing but timing. It also breaks a key whose values were dropped because they were read before their property block: the key vanishes and the keys after it lose a reference point. I will drop the flag and the early continue so that every key is written as a KeyFrame element with whatever attributes it has. An empty key then comes out as just its time, plus its blend value "i" when present. I'll leave a comment explaining why, so nobody brings the filter back. Emitting placeholder values is no alternative, because there are no properties to give values to.

Tests must pin down both cases. First, a timer written and read back keeps both keys and its duration of 200. Second, the existing test that expected the empty key to be left out now expects <KeyFrame t="0" /> directly before the t="100" key with its values. Matching the two elements with the line break between them pins down both that the empty key survives and that the order is kept.